Opening a project reads the project file and the token file whole, with no size limit. A huge file or a device path can hang the program or exhaust memory. Reads should be capped at sizes the formats can really reach, and an oversized project file should be reported as malformed.

Today the project code fills a string with everything readWholeFile returns, for both projectFile_ and tokenFile_. Nothing stops at a size, so a device such as one that never ends, or an enormous file, is read without end. The project format already has hard limits beside the parser: kMaxProjectLine is 254 and kMaxMemberFiles is 255. So I derive the project-file bound from them rather than picking a round number. I allow 255 member lines, seven other lines and two more lines' worth of slack for blanks, each line up to 254 characters plus a CR LF. That is (255 + 9) × 256, about 66 KB. The token file has no such structure, because token names can be any length, so I give it a generous flat 1 MB.

With the constants placed next to the format limits, readProjectFile can switch on the read status. A file that is too large means kBadFormat, and any other failure means kOpenFailed. loadTokenNames just passes the bound, so an oversized token file leaves tokenNames_ empty, as a missing one does. Tests should pin down three things. A project file just over the bound is rejected as malformed, while one at the limit still parses. A directory named like a project is refused. A token file over 1 MB yields no names.